During one update pass, the settings file is read more than once, and each read can pick up a different version if someone edits the file mid-pass. A single pass can then mix records, sources, keys and interval from two versions. A pass should see one consistent version of the file from start to finish. The interval callback should fire once per version, not at every read.

Today FilePassPort serves ReadSettingsFile and the input reads through Current(), which hands back last_ as the file is now. A file that has not changed is not read and parsed again, because SettingsFileCache takes care of that. Still, every call checks the file again, so a pass that reads its inputs several times can straddle an edit. The intervalRead_ callback also runs at each read that could read the file, so it repeats for a version it has already reported. PassWindow is gaining PassBegins and PassEnds hooks, plus a PassScope RAII wrapper. FilePassPort overrides both, and so does the forwarding wrapper that delegates to port_. PassWindow is gaining hooks that mark the start and end of a pass, so I use those hooks to pin the version for the whole pass. The alternative is to have callers thread one snapshot through every read, which would mean changing every reader.

I add inPass_ and heldForPass_. The first read after PassBegins refreshes last_ and holds it, and later reads within the pass return that held snapshot. PassEnds releases it, so the next pass looks again, and a quiet pass looks at the file only once. Snapshot gets an intervalTold flag, so the callback fires at the first read that finds a version. Reads outside a pass should probably keep today's behaviour. All of this is guarded by mutex_. A test should edit the file between two reads inside one pass and expect the first version both times, then expect the new version on the next pass. It should also check that the callback fires once per version.